When the grid is resized while a layout is in progress, the resize is only noted and never acted on. With auto-fit column widths the columns keep widths computed for the old size, and without auto-fit the row count and scroll bar can stay stale until something else triggers a layout. A resize that lands during a layout should be handled once that layout is completely finished. The layout-counting tests also need a count that reflects layouts only, and nothing else the grid does.

Today `WMSize` checks `layoutLock_`. If a layout holds the lock, it sets `resizePending_` and stops there. Otherwise it either runs `LayoutChanged` and `InvalidateEditor` (auto-fit, not designing) or does the non-auto-fit refresh, which ends with `UpdateScrollBar` and the filter hook's `UpdateEditor`. `EndLayout` decrements the lock and calls `EndUpdate` but never reads `resizePending_`, so that flag is write-only and a resize during a layout is lost.

I'll move the post-resize work out of `WMSize` into a virtual `UpdateLayoutAfterResize`. `WMSize` calls it when unlocked and keeps calling `UpdateHorzScrollBar` on every resize. `EndLayout` calls it after `EndUpdate`, but only once `layoutLock_` is back to zero and a resize is pending, so nested layouts run it once, from the outermost end. I clear `resizePending_` before the call. In the auto-fit branch it runs `LayoutChanged`, which probably takes and releases the layout lock again. If the flag were cleared afterwards, a resize arriving during that nested layout would be wiped out. Clearing it first lets such a resize be handled on the next pass.

The tests count layouts through `UpdateRowCount`, but the non-auto-fit resize branch probably updates the row count as well. A resize handled at the end of a layout could then be counted as an extra layout. I'll count `SetColumnAttributes` calls instead: a layout makes two and nothing else calls it, so `Layouts()` is that count divided by two. The tests should pin exactly one layout for assigning a column collection. The deferred-layout test also tightens from "at least one" to exactly one when the queue drains.